Today, when WINEPREFIX is set to a relative path such as "wp" or "~/.wine", the drive map quietly resolves against it. Wine itself refuses such a prefix. The program should refuse it too, with a clear message, and ideally before showing anything. Two more needs come with this. Folders in the settings file should be writable as host paths. A host directory named on the command line should become current exactly, so that a trailing blank or period in its name is kept rather than trimmed the way Windows trims names.

Right now winePrefix returns QDir::cleanPath of any non-empty WINEPREFIX, so a relative value is resolved against whatever the process's directory happens to be. A tilde is not expanded either. I want winePrefix to throw a WinePrefixError when the value does not begin with "/". The message should name the variable and say the prefix must be absolute. Every path through the drive map already calls winePrefix, so the error surfaces from any of them. Callers that want to fail at startup need one small entry point that only triggers it, which is checkDriveMap. On Windows it does nothing, because there is no drive map there. A test should cover "../wp", "wp", "./wp" and "~/.wine", each refused by winePrefix. It should also check that "//srv/./wp/" is still cleaned to "/srv/wp".

Settings folders need a rule. A value starting with "/" is a host path and gets translated through windowsPath, falling back to the raw value when no drive reaches it. Anything else passes through unchanged. The command-line case is trickier. If I turn a host directory into a Windows path and then call setCurrentDirectory, expansion trims a last name like "defs " or "old." into a different folder. So setCurrentHostDirectory has to chdir to the host path directly and record its Windows path verbatim. Later expansions of paths below the current directory then have to keep that untrimmed prefix. I would rather do that in the expansion step than special-case callers. The tests should cover a trailing blank, a trailing period, and a name ending in ". .", each entered next to its trimmed sibling folder.